Several connector tests prove less than they appear to. The routing test compares the connector's path with whatever the router returns for the same ends, so a wrong route would still pass. The copy test only checks that a clone writes the same bytes as the original, so any field that is not stored in the record could be lost without failing. Each test file also keeps its own copy of a small "serialize to bytes" helper. I want tests that state the expected route and clone fields directly, and one shared helper for record bytes.

Today the moved-border test builds its expectation with `RouterPath`, which takes the connector's ends and snap types and asks `vx::route::CRouter::Instance().Route` for the path. It then compares that with `PagePoints`. The test is asking the router to agree with itself. It shows that the connector takes the router's answer. It does not show that the answer is right. `CopyCarriesEveryField` clones the labelled connector and compares `Bytes(*copy)` with `Bytes(*c)`. That only covers fields the record serializes. Arrowhead style, the drawing-suppressed flag and anything else kept only in memory are not checked at all.

For routing I want the real geometry written out. Before the move, the two borders face each other at the same height, so the path should be the single segment from (200,130) to (400,130). After B moves down 100, I pin the exact four-point path through x=300. I also want checks that say why that path is correct, so a future change to the router fails for a clear reason: it has at least three points, it starts and ends on the two snap points, and every segment is horizontal or vertical. No segment may pass through the inside of either border, CRect(100,100,200,160) or the moved CRect(400,200,500,260). In the `Misses` helper I use strict comparisons against the rectangle edges. The ends sit on the outlines, and a segment that runs along an edge must not count as crossing. I keep the exact path check as well. The property checks explain a failure, and the exact path catches a detour that is still legal but worse.

For the copy test I compare every getter on the clone with the original. The attach colour is hard to set, because it normally comes from a snap point. I serialize the labelled connector and search for the byte run tag 0, 0xFFFFFFFF, tag 0, then the "label text" string. I then overwrite the dword after the first tag with green and read the record back into a fresh `CConnectOb`. I assert the pattern is found and that `attachColour()` reads green, so a layout change fails loudly rather than quietly testing nothing. On that object I set `arrowheadStyle` and `drawingSuppressed`, which the record does not hold. I also set `arrowheadHeight` to 12 first. The clone must come back as a `CConnectOb` via `DynamicDowncast`. It must match text, alignment, colours, pen width, arrowhead, font height, free-end allowance and the three page points, and it must still write the same bytes as the original.

The local `Bytes` helpers in this file, the polyline tests and the association tests all have the same body. I replace them with one `vxtest::RecordBytes` in a shared support header, pulled in with a using-declaration. The association copy check gets the same field-by-field treatment: symbols, fill style, arrowhead height, text and points.

The shared test headers now live under `support/`. That means the includes of `ShapeTestSupport.h` and `TestObjects.h` change in every test that uses them, and the build's include paths probably need a look. I also need `<algorithm>` here for `std::search`, `std::min` and `std::max`.

While I am in these tests, I tighten a few other spots where a check hides behind a skip or a discarded result. The polyline hit tests currently throw away their results, and they should assert them. The arc tool case is skipped in the drag test, and it should pin the arc's centre, radii, angles and bounds. The line-end snap test guesses which end is which, and it should assert both ends. The plain-connector drawing reference should itself be checked, so the comparison is not made against an empty picture.